The strtod reference reader only parses text already held in memory, so the benchmark's read comparison cannot measure reading a file the way a real program does. A reference is needed that reads numbers from an open stream line by line, so library file reading gets a fair peer.

Today strtod_numbers takes a const char* and walks it with strtod, pushing each value and advancing to the end pointer. The benchmark's read family is meant to cover reading the 1000 x 1001 text from a file as well as from memory, and for that the reference needs a stream entry point. I'm adding an overload taking a std::FILE*. It reads with POSIX getline, parses each line with the existing text overload, and appends that line's values to the result. I pick getline over slurping the whole file so the reference behaves like a program reading a file a line at a time.

getline reuses and grows a single buffer. I free it once at the end, and I need <cstdio> for FILE. The loop runs while getline returns more than zero, so it stops at end of file or on error. A last line with no newline still gets parsed. I would test that a file's result matches the text overload on the same content, including an empty file.